Outpatient exam and supply pricing still carries amounts as floating-point doubles. That covers price-list HMO rates, ward request amounts, ER rates and supply selling prices. Binary floating point can drift on peso-and-centavo values, so a computed unit price may be off by a fraction. Comparisons against expected prices are also fragile. Prices should be held and returned as exact money values all the way from the database to the computed unit price.

Today the outpatient query helpers return plain doubles. The local `number` helper trims the field text and runs it through `platform::Val`, with an empty field counted as 0.0. `ListingHMORate` and `SupplyPrices` fill double out-parameters. The `DbPriceSources` overrides return doubles from `common::GetRequestedAmount`, `GetRateI`, `GetSpecialHMORate` and `GetHMORate`. The `PriceSources` interface, `ExamRecord`'s rates and `ExamUnitPrice` are all double too, so rounding error can enter anywhere along the chain. I'd rather switch the whole path to `platform::Money` than round at the end: rounding late hides where drift creeps in and still leaves equality checks inexact.

In this header that means retyping the out-parameters of `ListingHMORate` and `SupplyPrices` and the amount-returning `DbPriceSources` overrides to Money, matching the retyped `PriceSources` interface. In the implementation, `number` becomes a thin wrapper over `Money::fromText`. I still need to check that `fromText` treats empty text as zero, as the old code did. The common `Get*` functions probably need a look: either they already return Money or a conversion is required. While there, the `WardRequestReason` quote-to-backtick replacement can move to the shared `lookup::Backticked`. Tests should build the fakes from Money and compare `ExamUnitPrice` results as Money. They should also pin down that a pricing rule which is switched off never consults its source.